The dialog's tests repeat themselves and leave gaps. Checking, clearing, undo and the keyboard keys are each covered by a separate test that opens the dialog and pastes text on its own. Undo and redo are tried only after button clicks, never after Ctrl+Return, Return or F1. The emptied engine state is asserted only after 清空. The buttons are reached through a hand-kept index enum. I want every command, whether a button or a key and whether alone or after others, checked the same way: the text shown, the red ranges, the messages, the engine state, and undo and redo. Behaviour should stay covered as the dialog grows.

Today the dialog test has four cases covering overlapping ground. `check` pastes text, clicks the first button and compares the text, the red runs, the messages and the selection. `clearEmptiesTheClaims` calls `OnCheck` and then clicks 清空. `undo` repeats paste-and-click for four button sequences. `keys` presses Ctrl+Return, Return or F1 and looks only at the text. Each case has its own columns and its own setup. So a key command is never undone, and a check's messages are never compared for keys. The buttons are reached through `Button(i)` with an enum that mirrors the creation order, and the enum has to be kept in step with the dialog.

I plan to fold these into one data-driven `commands` test. Its columns are the pasted text and a "/"-joined list of commands, where each command is either a button caption or a key sequence. The expected results are the shown text, the red runs and the messages, each as a "/"-joined string. A caption found in "开始检查/清空/帮助/关于" gets a mouse click on that button. Anything else goes through `QTest::keySequence` on the box. Before each command I record the text and the red runs. At the end I compare the final state, then press Ctrl+Z on whatever widget has focus and expect the last "before" state with its colours. Ctrl+Shift+Z should bring the result back. When the last command leaves the text unchanged, as with checking an empty box, there is nothing to undo and the test stops there. Joining with "/" keeps the table compact. It works because none of the expected runs or messages contain a slash.

Some details need care. The selection assertion now applies only when something is red. In that case the selection must equal the last red run, and those runs hold no line breaks, so the paragraph-separator replacement is no longer needed. The "whole text selected when nothing is coloured" rule moves down to the mark painter's own test. When the final text is empty, `g_claims` must hold no claims and `g_paragraphs` must be empty. That covers both 清空 after a check and a check of an empty box, replacing the separate clear test. "开始检查 on a report" checks twice. It expects no red and exactly one no-claim-1 message, which pins that the first check of the worked example produces no message.

The layout test changes too. Instead of indexing, I take `Buttons()` once, check the captions, the default button and the width ratio, and tab from the box through the four buttons and back to the box. Each button must sit to the right of the one before it. After the resize, every button must lie below the box, and the last button must share the first one's y.

`help` no longer needs to open the dialog or click a button. It can inspect `HelpText()` directly, because the commands table already checks that 帮助 and F1 put exactly that text in the box. The About box test leaves this file. The application test gains a helper that describes and closes whatever modal box is open, and it clicks 关于 during the window's run. That lets the About box be covered there alongside the message boxes. So the `QLabel`, `QTimer` and `AboutDlg.h` includes go from here.

Together the table pins the result of each command, its messages, its colouring and selection, the emptied engine state, and undo and redo from any focus. Adding a command should only need a new row.